The schedule window never comes back where the user left it. Opening it ignores the saved position and size. Moves and resizes do write the sked settings, but nothing applies them. The map window has the same gap. Each window should reopen at its own saved frame and keep that record current, without touching the main window's or the other window's saved values.

Today WindowSked::SetOurPositionFromSaved only sets didSetOurPositionFromSaved to true. It never reads skedSavedXPos, skedSavedYPos, skedSavedWidth or skedSavedHeight back, so the recorded frame is written but never used. Event_Moved copies the four values by hand, and Event_Resized just forwards to it. WindowNavAreas has the same structure with the map fields. Instead of writing a restore step twice, I'll move placement into a shared ui/WindowPlacement helper. It takes the window, a reference to that window's saved-frame fields (scheduleWindowSavedFrame or mapWindowSavedFrame) and the flag. Restore and record then live in one place.

Edge cases: if nothing is saved, the current frame should be stored. The schedule window accepts a saved top edge only when it is above 40, so I pass TopEdgeRule::MoreThan40. Tests should pin down several things. A restored frame applies with the sked fields, except a y of 40, which the rule turns down. A move updates only the sked fields and leaves savedYPos and mapSavedXPos alone. A fresh window reopens at the last position. On the map side, a resize records the new size and a second window restores it.